When someone types an ИНН, ОГРН or ОГРНИП with a wrong digit, nothing tells them. The search just finds nothing, or finds the wrong party. We want a short Russian warning that names the kind of code and says its check number doesn't add up. Valid codes, ordinary text and empty input should produce no warning.

Right now `CheckCode` classifies a string. Anything that isn't one of the four digit lengths comes back as `CodeCheck::NotACode`, and that includes strings with a leading or trailing space. Nothing turns that classification into text the user can read. I want a small function next to the check that takes raw input and returns either an empty string or a message such as "Контрольное число ИНН не сходится: проверьте цифры", with the kind named. I'm keeping the wording out of `CheckCode` so it stays a pure classifier. The message is stored as CP1251 through the `_ansi` literal, so it is probably the same encoding the rest of the UI text uses.

Edge cases matter here. People paste codes with spaces around them, so the function has to trim before it checks. Otherwise " 7707083894 " would fall into `NotACode` and stay silent. Text that mixes a name with digits, like "Ромашка 7707083894", is a name search and must stay quiet. So must the empty string, an 11-digit string, and a code whose check number is correct. The test should pin the exact message for ИНН, ОГРН and ОГРНИП, and an empty result for every one of those quiet inputs.